The basin-length rule functions take the whole design state, even though they only read the jump and write the basin. That hides what they actually depend on and what they change. It also forces callers and tests to build a full DesignState just to get a basin length. The signatures should say exactly which parts of the design they read and which they modify. Behaviour must stay the same.

Today applyBasinLengthRule, basinLengthOfType and lengthOfChosenBasin all accept a DesignState. Internally they touch only state.basin (Type, LengthFactor, Length) and state.jump (Depth1, Depth2, Froude1). lengthOf also takes the whole state just to pull out the jump. I'll narrow them so each takes what it uses. The two that set a length take a mutable BasinState plus a const JumpState. basinLengthOfType, which only computes a length, takes just the const JumpState. I considered keeping DesignState and adding overloads, but that would leave two entry points that behave the same. Passing the pieces explicitly is clearer. It also lets the compiler enforce that the jump is never written. Inside applyBasinLengthRule the local optional named basin would shadow the new parameter, so I rename it to type.

The logic itself stays put. Non-SAF types still store the single-precision factor, while SAF keeps whatever LengthFactor it has. A missing type still zeroes Length and sends the "Seleccione el Tipo de Tanque Amortiguador a utilizar" message. Every caller has to be updated: the window OpenDesignFile paths, the design steps that call lengthOfChosenBasin, and the grid code in markShortBasins and basinGridClick. In this test file, each call now passes s.basin and s.jump. The existing expectations should keep holding: the factor and length per type, the message when no type is chosen, and the CalcError thrown for SAF with no Froude number.